Giving a font an extreme height or point size, such as INT_MIN, INT_MAX or a huge point value, overflows integer arithmetic, which a sanitizer build reports. Such values should instead end at the largest drawable height, 2048 pixels either way, with Size matching it. The font should still produce a usable handle, because code and form descriptions can set any value.

Today TFont::SetHeight stores any int it is given, and SetSize passes the raw point count straight to PointsToPixels, where a big enough value probably overflows before anything limits it. When the font is built, the negative-height branch negates lfHeight before clamping it to 2048, and negating INT_MIN is undefined. So the fix is to clamp early: SetHeight clamps to ±MaxHeight, SetSize clamps points to ±MaxSize before converting them, and the build clamps before changing sign, sharing MaxFontPixelHeight instead of a local constant. Because clamping happens before the equality check, setting the same clamped value again still sends no notification. The streamed Height and Size properties get the same bounds, so a form description beyond them is refused rather than silently clamped.

The test loops over both extremes of SetHeight and SetSize, plus 1610612736, which is probably big enough that converting it to pixels would overflow. For each, it checks that Height lands on ∓2048, that Size is -Height*3/4, and that Handle() is not null, with the sanitizer catching any overflow along the way.